When the device answers a memory read with fewer bytes than were requested, the shortfall is not always treated as an error. A short reply to a bulk read of 256 bytes or less, or to a single-value read, should fail with "Response data size is invalid", the same error bulk multi-block reads already give. Today those bytes can stay zero in the image, and a later write would seal and store them.

Right now readMemory takes two paths. For lengths up to blockSize it sends one request, copies min(reply size, length) bytes and returns that count. Callers have to compare the count themselves, and a caller that ignores it keeps zeros. For larger lengths it requires a multiple of blockSize, reads block by block, and throws responseDataSizeInvalid on any reply size mismatch. extractValue checks the count and returns false, and readValues then turns that into a generic failure for the key. I'll merge the two paths into one loop. Each request is min(blockSize, remaining) bytes, and any reply whose size is not exactly that block throws. readMemory then returns void. extractValue becomes void too, and the check in readValues goes away. The invalid-block-size rule stays the same: it still applies only to lengths above blockSize that are not a multiple of it.

Callers of readMemory elsewhere probably use the returned count, so each one needs a check. A test should inject a raw "ar" reply carrying fewer bytes than asked. It should cover a 256-byte single-block read, a 4-byte value read and a 512-byte multi-block read, and assert category 5, code 1 and the "Response data size is invalid" message in every case.